On Windows, the menu's keyboard shortcuts do nothing, they are not shown in the menus, and Esc does not stop a running digest. Also, when more names are added during a run, the status bar's "file N of M" text keeps the old total. Keyboard users need all of these.

The Win32 window builds its menu from Menu() using bare captions and keeps no accelerator table. So a shortcut that a MenuItem declares is never shown and never acts. Esc is worse: no control in the window takes it, so it cannot stop a run. I want to parse each item's shortcut into an ACCEL, append it after a tab in the caption, and add Esc under its own command id that maps to Command::Stop. The window then creates one table and destroys it in the destructor. Keyboard translation belongs in the message loop, not in the window procedure, so I expose the table through an Accelerators() accessor. The loop code still needs a look so that it calls TranslateAccelerator with this window and this table.

For the place panel, the window gets ListGrew(length) from the shared interface, which the Qt window also overrides. I store the last nonzero placeNumber from ApplyUpdates in placeNumber_, then redraw the panel with Texts::PlaceText. While placeNumber_ is still 0, no place has been shown yet, so I write nothing. Tests should check that Esc stops a run, that a shortcut fires its command, and that growing the list rewrites the panel only after a place has been shown.